The schema tests know nothing yet about traffic fines. The new release adds a fines table, a column on the bank-transaction table linking a payment to its fine, and indexes for reading fines by vehicle, driver, status and deadline. None of this is in the expected schema. No test checks that a database from the release before gains these pieces when it is upgraded, or that the upgrade can run a second time over what it already added. Without that coverage, a broken migration would only show up on customers' databases.

The schema test keeps a list of expected tables with their columns and a list of index names that the screens and reports depend on. The fines feature adds a `multa` table. It also adds an `idmulta` column to `transacoes`, so a paid fine books its bank transaction the way a workshop order already does through `idmanutencao`. Both lists need updating. The `multa` entry needs every column the table declares, in order, from `idmulta` through `idconta` and `idoperacao`. The index list gains the two `multa` indexes keyed by vehicle and by employee on the infraction date, the two keyed by status on the naming deadline and on the due date, and `IX_TRANSACOES_IDMULTA`.

The migration step for fines probably does three things. It creates the table with its indexes, adds the missing column to `transacoes`, and recreates the `movimentaportaria` indexes so the trips-versus-movements date check can use `IX_MOVIMENTAPORTARIA_IDVIAGEM_DATASAIDA_DATAENTRADA`. An upgrade test therefore has to drop that index too and expect it back. It is not in the expected list, so I check it by name in the test itself.

To fake the previous release, I have to remove `idmulta` from `transacoes`. The existing upkeep-upgrade test already does the same for `idmanutencao`. It cannot drop the column, because SQLite refuses to drop a column that a check names. Instead it copies the table definition from the schema, filters out the column and every index containing it, drops the table, and rebuilds it from `createTableSql` and `createIndexSql`. Copying that block a second time would mean two copies drifting apart. I'll move it into a small free function, `bankBookWithout(db, column)`, and have both tests call it. The upkeep test keeps a one-line comment saying it restores the bank book of the release before. Rebuilding works on both engines, so I don't need a per-engine path.

The new test, `upgradeAddsTheFines`, runs on every engine row. It starts from a fresh test database, drops `multa` and the movement index, and strips `idmulta` from the bank book. It captures the declared types before migrating. It then loops twice. Each pass sets the schema version back to 9, migrates, and checks the following. The version reaches `programVersion()`. No table is missing. `transacoes.idmulta` has the same declared type as `idabs`, so identifier columns stay consistent on whatever engine is in use. Every index named in `multa`'s definition exists, and so do `IX_TRANSACOES_IDMULTA` and the movement index. The second pass proves the step tolerates re-running over what it already created. This matters if a partial failure rolls back only part of the work, or if the version write is lost.

After the loop, I pin down the table's constraints. An insert with `codveiculo` 99 should fail on the vehicle foreign key, as the document-table test already does. An insert with `gravidade` "ALTA" should fail the check that limits severity to the known values. The other tests use LEVE, GRAVE and GRAVÍSSIMA, so "ALTA" is a clean outsider. Both expect `DbError`.

I still need to confirm two things in the schema definition. First, that `multa` actually declares a check on `gravidade`. Second, that index names come out exactly as `indexName` builds them from the column lists, so the hard-coded expected names match.